The Glide renderer cannot yet show the game's palette colours or its text. The current palette never reaches the card, so 8-bit textures have no colours, the key colour is not set, and fog does not take its colour from the palette. The 6-, 9- and 8-pixel text the software renderer draws has no Glide counterpart. The palette should go to the card only when it has changed, and again after each enable. Text should be written into the locked back buffer and must never land outside the window's rows or width. The 8-pixel text should be clipped to the text window.

Today the Glide code builds colour tables, sends gamma, and can lock the back buffer for 565 writes. It stops there. Nothing turns `WorkingPalette` into the ARGB words the card needs for 8-bit textures, and nothing sends a fog colour. Any text has to come from some other path. The fix itself sits in the Glide source, the header, the fake and the soft board. This file pins it down, so the fixture and tests here come first.

On the palette, I keep a copy of the last palette I converted and compare against it. Converting all 256 entries and calling `grTexDownloadTable` on every frame would waste work. When nothing has changed the conversion returns 0 and makes no calls. When it has changed, entry 0 goes to the card as the key colour. Straight after the download, entry 0 gets back its real colour so it can be used for drawing. The float tables fill from 255 down to 1, so their entry 0 stays 0 and `glideColour16(0)` is 0. Fog takes entry 31. The test sets palette entries to fixed values and checks the exact call lines. It checks the three recorded words in the download line, entry 0 as the key word and entries 1 and 255, and it checks the fog word for green 32. It also checks `GlidePalette[0]` after the call and the 565 values for red, white and index 0. A second call must record nothing. Converting again after `glideDisable` and `GlideEnable` means the enable path has to clear the cached copy. I still need to check where that reset belongs.

For text, the lock should be taken lazily, and only once. An empty string must neither lock nor draw, so the test clears the calls and expects an empty record. After that, two prints in a row should record a single `grLfbLock`. The 6- and 9-pixel text starts at (x + 1, y + 1) and is not clipped. Character codes are masked, so 0x41 and 0x01 draw the same glyph. The test compares set-pixel counts against the glyph's bit count. For the 6-pixel font it also checks each pixel against the glyph's row bits, with the value for palette red.

There is still a hard bound even for unclipped text. The locked buffer covers only the logical width and the window's rows, which `glideWindowRows()` gives. With a 640×480 mode on the fake's 800×600 surface, only 400 rows are locked. I draw wide strings near the bottom-right corner and check three things. Nothing lands at row 400 or below, nothing lands at column 640 or beyond, and something does land just above the last row.

The 8-pixel clipped text covers rows y - 2 to y + 6 and is clipped to `TextWindow`. The first test places a glyph at y = 50 against a window top of 50, so the top two glyph rows must be dropped. The expected count uses the glyph's remaining rows masked with 0xFE. A glyph at x = 97 must keep only the columns from 100 on. A character that lies wholly above or below the window has to skip drawing and also skip locking. For that case the test unlocks first, so that a held lock cannot hide a wrong lock.

The test fixture saves and restores `WorkingPalette` and `TextWindow`, and zeroes the fake's locked pixels before each test. Outside this file, the fake needs entries for `_grTexDownloadTable@12` and `_grFogColorValue@4`. Those entries record the unit, the type, words 0, 1 and 255, and the fog word. The entry-cell list needs the two new cells, and the soft board should keep a type-2 palette and the fog colour.